On every launch the main window opens at a default place and size, and the palettes sit at default places. Whatever position, size, maximized state and splitter sizes the user last set are lost. The app should start with the window and palette layout from the previous session, and any saved window that is now off all screens should be brought back into view.

Right now InitInstance reads a few settings from Profile(), such as the seconds flag, and calls UpdateCheckMarks. It may show the frame, and then PlacePalettes puts the palettes at their default spots. Nothing saved in the profile is applied to the window. The restore code itself goes in a new window_state unit next to SaveWindowLayout, and this file only needs to call it at the right moments. The frame geometry, the maximized state and the splitter sizes should be restored before the frame is shown, so there is no visible jump. Restoring them before UpdateCheckMarks also means the check marks reflect the restored state. The palettes are different. They are restored only after PlacePalettes, so the saved positions override the defaults instead of being overwritten by them. They are also shown through the frame's own toggle, so the check mark and the document link stay consistent.

Edge cases: the profile may have no saved entries, and then the defaults must stand. Saved coordinates may point at a screen that has been unplugged, or they may be absurd values. KeepOnScreens handles these by clamping and by centering on the primary screen. A test should pin down KeepOnScreens for these cases: a rectangle that barely overlaps a screen, a size larger than the screen, an invalid rectangle, and an empty screen list.